The blur driver allocates its two full-frame temporary buffers, A and B, as two separate heap blocks of the same size. That means an extra allocation and an extra failure check on every blur call, and the two frames may end up far apart in memory. The two frames should come from a single allocation, and blur output and the allocation-failure behaviour should stay the same.

Right now BlurDriver computes `words` as width times height. It guards with `fits`, which checks that `words` is at most size_t max divided by 2 divided by sizeof(Pixel). It then calls nothrow-new separately for `a` and `b`, each sized `words`, and stores their raw pointers in `in.driverSlots[kFrameA]` and `[kFrameB]`. The `/ 2` in that guard already covers twice `words` pixels, so one block of `2 * words` cannot overflow size_t. I can swap the two arrays for a single `frames` array and point kFrameB at `frames.get() + words`. That gives one allocation and one null check, and the two frames sit next to each other, which probably helps locality as the passes alternate between them. I prefer this to a custom pool or reusing buffers across calls, because it keeps ownership in one unique_ptr scoped to the call and does not change the slot interface.

The line, sums and zeros buffers stay as they are. The failure path still logs "<Blur> temp buffer allocation failure" and returns. I need to check that nothing frees or resizes the kFrameB pointer on its own. I also need to check that no line op writes past `words` pixels of frame A, because that would now run into B instead of a separate block. Tests should show that blur results are unchanged across several sizes, including 1×N and N×1, and that the early return on zero width or height still happens.